The benchmark reports only a floor of mandated sine and arc-sine calls, and that floor says nothing about Bloom's feedback loop. One step's all-passes cannot overlap the next. Bloom rows need a second figure that times that serial chain alone, so we can judge how close the engine can get.

Today the header declares only mandatedCallsNanoseconds, which times the sines and arc sines the written steps make per host sample. For Bloom that misses the real limit. Each network step takes the sine of its input plus the previous step's output and runs it through the active all-passes in order, each needing the one before. The result feeds back. That dependency chain bounds throughput no matter how the engine is written, so I'm declaring bloomChainNanoseconds(sampleRate, input). It times only that chain at the default settings: 20 active stages, 14 of them averaged, feedback 0.5. Values stay in registers rather than lines, so it measures latency, not memory.

The measure loop calls it only when reverbType is 1 and takes the minimum over runs. The result goes into a new Row field, where 0 means there is no figure. The table prints a dash there, and the header and footer explain the column. The CSV writer probably needs the column too, and that still needs a look. A test should check that non-Bloom rows keep 0 and that the Bloom figure is positive.